The screenshot tool needs a new mode that captures the README's first run against the reference server. That means it has to start the reference server as a child process and find out which URL it chose. Today the only code that does this lives inside the sync test, so the screenshot tool would need its own copy of the start, URL-read and shutdown logic. There should be one shared helper that both the sync test and the screenshot tool use.

In the sync test, `RefServer` does everything itself. It runs `KAIRON_REFSERVER` through a `QProcess` with `--port 0`, `--db` and the database path, plus any extra arguments. It waits up to ten seconds for the process to start, then reads standard output until it gets a newline. It takes the URL from that line with a regular expression that matches http or https on 127.0.0.1 with a port. Its destructor terminates the process, waits, and kills it if it has not finished. The screenshot tool's tour mode needs this same behaviour, and that tool is not a test file.

So I am moving this logic into a shared support class, `RefServerProcess`, kept next to the other test support helpers. It takes the program path, the database path and the extra arguments as constructor parameters. Passing the program path in, rather than hard-coding the macro inside the helper, lets each target supply its own `KAIRON_REFSERVER`. I am keeping `RefServer` as a thin subclass that fills in that macro. That way the call sites in the test, which construct it with `dbPath` and optional extras and then call `url()`, stay the same. `QProcess` and `QRegularExpression` are no longer used in this file, so those includes go. The screenshot tool will include the new header.

The moved code must behave exactly as before. If the process fails to start, or no matching line ever appears, `url()` stays empty, and callers probably already treat an empty URL as a failure. The shutdown order also has to stay terminate, wait, then kill. The existing sync tests against the reference server should pass unchanged, and the tour run in the screenshot tool will exercise the helper a second time.